The app's transcript tests only cover the filter screen and its reset button. Three core flows have no end-to-end coverage: browsing a category after its first-run quick tip, running a keyword search with filters applied, and saving a search, then listing it, editing it and running it again. Regressions in any of these go unnoticed, especially in what the site receives as the search request and in what ends up in the saved-search store. I want transcript tests for these flows that also check the resulting defaults, the outgoing request URLs and the stored search.

Today this test file has a global environment that sets up the app bundle. It has transcript tests around the filter, which check that the filter turns the button red and that reset writes the defaults immediately (empty PriceMax, HasImage false, TitleOnly 0). Nothing drives a browse, a search or the saved-search flow. The infrastructure for that probably already exists: `apptest::expectAppTranscript` replays a named transcript and compares it, and `sitetest::takeLog()` hands back the lines the fake site logged. I add three transcripts named "browse", "search" and "saved" and write a test for each. The transcript files themselves are separate work and still need to be written against the real UI.

Comparing screen output alone doesn't prove the right data left the app, so each test also checks side effects. For browse, the interesting state is that the category picker's quick tip was shown and dismissed, so I assert the `tipCategory` default is true afterwards. For search, the request URL carries the filter and keyword. I add a small helper, `searchRequests`, that filters the site log down to lines containing "/search/", which leaves only result-page requests in order. I match substrings instead of whole lines because the log line probably has more after the URL, and I include the trailing space so the match stops at the end of the query string. The first request is the atq category with query=lamp, sort=priceasc, srchType=T, an empty minAsk, maxAsk=250 and hasPic=1. The second is jjj, jobs, where the price bounds must come out empty while the other keys stay. That is the edge case worth pinning down. Both cases should also be confirmed against the request builder.

For the saved flow I open `SavedSearchDb` directly after the transcript and read its items. I expect exactly one saved search whose ListInfo has search key "chair", max price "900" and scope 1, which reflects the edit made during the transcript. Then I check that the site saw exactly two search requests and that both contain query=chair, so running from the list really reuses the saved keyword. I close the db before asserting so a failed assertion doesn't leave it open. That means the calls to `openDb`, `getItems` and `closeDb` come first.

These tests need the ListInfo, SavedSearch, SavedSearchDb and SearchSettings headers. Each test assumes the fixture starts from clean defaults, an empty database and an empty site log. That is worth confirming in the AppTranscripts fixture, because otherwise the request counts would be off.